The README screenshots cover the analysis dialog, the main window's tabs, the content check states and classes, the ignored-folder manager, the About box and the scope dialog. They do not include the 重复文件夹 (duplicate folders) page, so readers never see what it looks like. The screenshot tool should also capture that page. The picture should show the page after it has finished finding folders, with a folder selected so its files appear in the file list.

Today shootMainWindow switches the "tabs" widget to index 1, selects browseTo on the tree page and saves main-window-tree.png. It then goes on to ignore a folder, and nothing ever visits the folder page. The fix is a small helper that runs right after the tree shot. I put it there, before OnIgnoreFolder, so the drive map is still unchanged when the folders are found. The helper switches to tab index 2, which is probably the 重复文件夹 tab; I still need to check that the tab order matches. It takes window.folderPage() and waits until the page reports isCurrent() and is no longer isChecking(). The wait has a generous 120000 ms limit because finding the folders can take a while on the sample tree. Without the wait the shot could catch a half-filled list.

For the selection I pick the first child of the first top-level item, meaning the first folder of the first set, and make it both current and selected so the file list fills in. The sample data might give no sets, or a set with no children, so I guard on topLevelItemCount and childCount. In that case the page is still saved, just with nothing selected, instead of the tool crashing. The helper saves as main-window-folders.png, and the header comment needs to mention the new page.